When a port opens but nothing answers, the diagnostics give only the generic explanation: no reader, switched off, or not a reader. If the port's USB adapter is the kind an Arduino Nano or Uno carries, it may well be a reader built with our firmware that is not flashed, or that restarts whenever the port opens. The message should say so and point to the README's build section. Today users with a home-built reader get no useful hint.

For PortState::Silent, details() writes that the port opened but nothing answered within the context's timeoutMs. It does not look at the port's USB identity, even though the port often carries one. I want a small lookup from vendor and product IDs to a chip name. It covers CH340, CH341, FT232R, CP2102 and the Uno's ATmega16U2 and ATmega8U2, and returns an empty string for anything else. When the name is non-empty, details() appends a sentence naming the chip, noting it is the one on an Arduino Nano or Uno, and asking whether the board is flashed and whether it restarts each time the port opens. I match on IDs rather than on the manufacturer or product strings, because clones such as the CH340 report an empty manufacturer. The hint needs port.usb to be present, and it stays off for other states.

The data-driven details test gets a CH340 row and a CP2102 row with realistic identities, each checking for the chip's name in the hint. Because the existing FTDI fixture is an FT232R, I also add a row checking that the silent FT232R case now gets the hint too.